The overwrite prompt still pulls its dialog title from the older project-state accessors. The rest of the generator is moving to the shared foundation-level project context for the product title and error text. This file should follow suit so there is a single source of truth and the generator no longer depends on the project layer.

ShowOverwritePrompt asks ui::askOverwrite with overwritePromptText(), a title from ProductTitle(), and a default of ui::Answer::No. On YesToAll it sets OverwriteAllAnswer() to u"O" and falls through. ProductTitle() is the only thing here that comes from project/project_state.hpp. The check, project-reading and driver code are switching their title and last-error reads to projectContext() from foundation/project_context.hpp. I want this file to read the title from the same place, so the dialog title can't drift from the other message boxes.

The fix is small. I swap the include for foundation/project_context.hpp and pass projectContext().productTitle as the title. I'm not adding a local wrapper that keeps ProductTitle() alive, because that would keep the dependency I'm trying to drop. The prompt text, the default answer and the YesToAll handling stay as they are. A test should set the context's productTitle and check that askOverwrite receives it as the caption. It should also check that YesToAll still records u"O".